Typing a mosfet-vi option without its dashes, for example "mosfet-vi check", is taken as a file dropped onto the program, so a run starts and replaces the table. A mistyped option such as "--chek" is refused, but the message only says the option is unknown. I want a bare option word to be refused with a hint at the real option when no file has that name. If such a file exists, the run should go ahead as it does now. A near-miss option should get a "did you mean" hint.

Today run_command sends a usage error to refuse_usage, which writes words::usage_error_line with only the printable unknown option. Any other word becomes a run operand, so "check" runs the tool on a file called check and overwrites the table. I'll have the parsed ToolCommand carry a suggestion (what command_line::meant_option finds, e.g. "--chek" gives "--check"). It will also carry option_names_without_dashes, the words that exactly name an option without its dashes. refuse_usage then takes the whole command and passes the suggestion on to usage_error_line. For bare words I'll add refuse_bare_option, which goes through the same Channels and run_to_end wrapper. For each word it asks channels.file_exists. If no such file exists, it writes words::bare_option_line with the option from option_named_by, dereferenced because the parser only lists words that name an option, and returns usage_error_status. Otherwise it returns 0.

That check has to sit before the switch in run_command. It should not apply to a usage error, which already has its own message. It should apply to help, version and check as well as run, since the word was typed either way. A status of 0 means carry on. I check on disk rather than refusing outright because a real file named "check" that was dropped onto the program must still run. The sheet and plot tools get the same guard through probe_for_reading. Tests should cover the following: "check" with no file gives the bare-option message and usage status, "check" with the file present runs, "--chek" mentions "--check", and "-c" gets no suggestion.